When the fill colour of annotations is set from somewhere other than the annotation palette, the palette's fill-colour box keeps showing the old colour. The palette should show the colour actually in use, without treating that update as a fresh choice by the user.

Today AnnotationPalette offers showTool so the tool buttons can follow a tool chosen elsewhere. Nothing like that exists for the "fillColor" combo box, so PageView can change fillColor_ and the palette goes on displaying a stale entry. I'll add a slot, showFillColor, that finds the combo by its object name, looks up the colour among its item data, and selects that entry. A QSignalBlocker keeps the palette from emitting its own selection change back, which would set the same colour again and could loop. If the colour isn't one of the offered entries, or it is already selected, the box is left alone. The lookup assumes the box exists with that object name, which it should, since the palette builds it.

On the PageView side, a setFillColor stores the colour and, only when the palette has already been created, tells it. A palette made later probably needs to pick up fillColor_ when it is built, and that is worth checking. A test should set the colour from outside, then check that the combo shows it and that the palette signals no choice.